A grid that is wider than its control cannot be scrolled sideways. Only its rows scroll, so columns past the right edge stay unreachable. The user, the test script runner and the mouse on a horizontal scroll bar all need a way to choose the first visible column. That choice should be kept in range and stay consistent with row scrolling.

Today `scroll` on a grid clamps `first_visible_row` itself, to between 0 and `rows - 1`. That range ignores how many rows actually fit. Nothing lets a caller set `first_visible_column`. The grid logic now gets a `grid_scroll` that sets both the first row and the first column. It then settles them through `grid_view`, so the clamping rules live in one place. I route `scroll` for grids through it and pass the current `first_visible_column` so vertical scrolling leaves the columns alone. I add `scroll_sideways` as the horizontal twin. It keeps the current `first_visible_row` and acts only when the control is a grid, doing nothing otherwise.

Both run inside `act`, but only `scroll` follows with `touch`. The script runner gains a `scroll-sideways` verb that calls `scroll_sideways`, and the front end calls it from clicks on the horizontal bar. Tests should pin down that scrolling sideways leaves the first row alone and vice versa. They should check that out-of-range columns settle to a valid first column, and that an in-view check reports the expected cells after each scroll.